A conversion job in the processing queue deletes its source file whenever the record asks for it. A hand-made or damaged queue file can therefore name any of the user's files and have it deleted after conversion. Only the recording session's own takes should ever be deleted. A link to the source sitting at the destination should also not be mistaken for this job's earlier output and quietly dropped.

Today FinishDoneJob unlinks record.sourcePath whenever deleteSource is set and the source is not being replaced in place. Nothing checks where that path lies, so the queue file alone decides which file goes. I want the delete to happen only when the source sits directly in the session's takes folder, "Session Recordings" under the caches folder. I'll compare the source's parent folder to the takes folder as files (LIsSameFile), not as strings, because either path may be spelt differently. A bare filename has an empty folder, so I'll treat that as ".". If there is no caches folder, nothing is deleted. A kept source gets an info log saying why. To share this, the folder name moves into the job header and the session's constant aliases it. The local IsSameFile goes away in favour of LIsSameFile.

In CommitWithoutReplacing, the "already written by an earlier cut-short run" shortcut compares bytes at the target or at the noted name. A link to the source under the destination name could match those bytes. The shortcut would then discard the output, and the source could later be deleted, leaving nothing. So both checks must also require that the file is not the source itself. Tests need a real takes folder under the test home; a helper fixture creates it. The tests should pin down three things: a source outside that folder survives with deleteSource set; one inside is deleted; and a link to the source at the destination yields a fresh output under the next free name.